Adding or subtracting two sparse matrices costs more than it should in the most common case. Operands built from triplets already hold each column's rows in ascending order, yet every sum still goes through the general column merge, which is built to also handle unsorted columns. Two operands with the same pattern get no shortcut either. Sums should run faster in these cases. The results must stay exactly the same, including column pointers and row order. The same limit and invalid-pattern errors must be raised, and a refused call must still leave the target matrix unchanged.

Today BuildSum always counts and fills through MergeColumns, passing the per-operand flags from AllColumnsAscend. In the counting pass a lambda checks each row against FRows and bumps n, and a second lambda records the column pointers. AllColumnsAscend walks the matrix column by column. Every entry therefore goes through the generic merge and its callbacks, with an unsigned row check per entry. This happens even when both operands are plain ascending matrices, which is what triplet conversions produce. The room check is an inline loop. The Install lambda copies colPtr into a fresh vector instead of handing it over, and BuildProduct does the same.

My plan is to make the ascending test also prove the rows lie in 0..Rows-1. Then the fast path can skip the per-entry range check. I will do it in one flat pass over all of RowIndices, counting descents between neighbours and tracking the largest row as unsigned, so a negative row shows up as large. Afterwards I subtract the descents that fall on a column start, meaning a non-empty column whose first entry is below the previous stored entry. Empty columns share their start with the next column, so the first < colPtr[j+1] test counts each boundary once. The first > 0 test skips the very first entry. If the largest row is out of range the function returns false, and the general MergeColumns path runs and raises kInvalidPattern as before. The error behaviour stays the same without a separate check. The column pointers are assumed already checked, as the comment says; I still need to confirm callers do that before BuildSum.

When both operands pass, I will count with a direct two-pointer merge over the raw arrays. A shared row counts once, and the column pointers are clamped to INT_MAX as before. The fill step repeats the same walk and reads values through the TValueReader helper, so a real operand mixed with a complex one still reads as x + 0i. When the patterns are identical (the same object, or equal pointers and rows), the count is just A's column pointers and NonZeros. The fill copies the rows and adds values position by position. I considered extending MergeColumns with a fast mode instead. But its callback shape is what makes it costly, and the unsorted path still needs it, so it stays as it is for the mixed cases.

The room check becomes CheckSumRoom and both paths call it before anything is written. That keeps the rule "a refused call leaves Self as it was". For the move of colPtr, the key fact is that Install runs only when Self is not an operand, and InstallBuilt only when it is. So colPtr can move into whichever one runs, and I will say so in a comment. The ascending branch returns right after its own fill and InstallBuilt. The product's Install call can move its colPtr too. The file header comment needs rewording to describe the new split.

For edge cases: an empty operand returns true straight away, and empty columns are handled by the boundary test. Equal neighbouring rows do not count as descents, so duplicate rows still take the fast path. The counting and fill passes follow the same rules, so they agree on the entry count. A sum with A and B as the same object reuses one ascending result and counts as the same pattern.

The test should use two ascending operands with different patterns. It needs rows held by only one operand, shared rows, the tail of either column, and an empty column. It should pin the dense result, the row order and the column pointers {0, 4, 5, 7}. It should also check Sub with swapped operands and a real-plus-complex sum. For the limit, 10 must pass (room 5, doubled once to reach 7) and 9 must raise "Sparse matrix add: MaxNonZeroCount reached!". Finally, an operand with a stored row outside the matrix must raise "Invalid sparse pattern!", whether it is paired with itself or with another matrix, and the target must be left unchanged.